When a page asks for many new windows with the browser hand-off URL in a short span, the system browser opens once per request. That floods the user with browser tabs. A burst of requests for the same hand-off should open the browser only once. A request that comes well after the last opening should still open it.

Today new_window_hook is a free function. It denies every window and calls `open` for every hand-off URL, so a hundred requests start a hundred browser launches. The benchmark new_window_hook_on_handoff measures exactly that path. To collapse bursts, the hook needs memory, so it becomes a class that holds the open function and a handoff_repeats record. Its answer method takes the current time explicitly, and operator() passes clock::now(). That lets tests and benchmarks drive time instead of sleeping. The comparison uses href(), so the same URL written with different case or an explicit port counts as a repeat. The window counts from the opening, not from the latest request, so a steady stream still reopens periodically. Each distinct challenge opens on its own.

In this benchmark file, the existing handoff benchmark has to construct a hook and advance `now` by handoff_repeats::window on each iteration, so that every request still opens and starts a thread. A second benchmark covers the cheap path: a burst of requests for a hand-off that was just opened, where no thread should start. The setup code elsewhere passes new_window_hook() to on_new_window. The tests pin down the boundaries: 1999ms after an opening is within the window, and 2000ms is after it.